The simulated tester reads its own results memory back through the program's dump decoder. Its tests then check the generated readings through that same decoder. So the simulator is not an independent reference: a decoder fault would be mirrored on both sides and go unnoticed. The tester should keep its own account of the readings it stores, built as it writes them. Its tests should pin down the stored bytes directly. That means the header counts of every layout, records across more than one layout-1 block, empty slots, group numbers above 256, and the A-scan flag of 32-byte records.

Today `CTesterMemory` carries a `CZRData` and hands it out through `records()`. The tests reach into it in several ways. A local `allRecords` helper walks `recordAt`. A `shown` helper divides `rawValue` by `divisor`. `generatedValuesArePlausible` runs `decodeHeaderedDump` or `decodeM47ExtendedDump` on the generated bytes and checks units and value ranges. `findRecord` and `CAScanSynthesizer::reply` take a `MeasurementRecord`. The simulator exists to exercise that decoder, so leaning on it makes every check circular.

I give the memory its own index instead: a vector of `TesterRecord` in memory order, with empty slots left out. The generators fill it as they write bytes, so each record maker returns both its bytes and the indexed entry. For layouts 2 and 3 the entry holds group, cell, raw value, fine, inches and the A-scan flag. For layout 1 it holds only group and cell, because the older gauge stores velocities and transit times, not wall thicknesses. I could keep `CZRData` and add a second decoder next to it, but the index from generation is the source of truth.

For dumps loaded from a file, the memory has to parse the bytes itself. The strongest round-trip check is that `fromDump(m.bytes(), layout).records()` equals the generated index. That needs `operator==` on the record type. `generatedRecords` replaces the old plausibility test. For layouts 2 and 3 it expects all four inch/fine combinations. It checks walls between 1.8 and 60.2 mm, which is 2 to 60 mm with slack for coarse inch rounding. `thickness()` replaces `shown()`, including in the A-scan marker checks.

The layout checks become a data-driven table covering size, the full 11-byte header and `receptionBoundary`. For layout 3 I now state the header bytes themselves. Forty 32-byte records are 1280 bytes, which is 5 whole 256-byte units, so the header ends in 0, 5 and the boundary is 1280 of 1291 bytes. I add a 9-record layout-3 row: 288 bytes make one unit, the header says 1, and 43 bytes trail after the host reaches 100 %. The tiny 2-record case still pads to one unit. `announcedBlocks` and `isExtended` drop out of this table. `isExtended` stays covered in `dumpFileLayouts`, and the header column now pins the layout-3 counts.

`dumpFileLayouts` gets sharper inputs. The layout-1 dump has two blocks. The second record sits after the first 256 bytes plus that block's checksum byte, which proves the 257-byte stride. The layout-2 dump holds three slots: group 2 cell 5 at a raw 1000 with fine set, an all-zero slot that must be skipped, and group 257 cell 3 at 300 in inches. `findRecord(1, 4)` must return 10.0. `findRecord(0, 2)` must hit group 257, because `(257 - 1) & 0xFF` is 0. `findRecord(0, 4)` must still fail. The layout-3 dump has its A-scan flag at byte 15 of the first record, an empty 32-byte record, and a third record with the flag clear. `generationLimits` now counts the vector's size against 127 × 32.

Beyond this test file, `findRecord` and the constructor take the new record type. `CAScanSynthesizer::reply` needs to accept it. The integration test that drives the tester over the terminal probably loses its `MeasurementRecord` uses too and should find expected A-scans through the index. The header has to include the record type instead of `data/zrdata.h`. Any other user of `records()` as a `CZRData` still needs a look.